Converting a floating-point value to an integer clamps out-of-range values to the 32-bit limits, unlike every other integer result, which wraps. INC and DEC also throw away a variable's fractional part. Large reals should wrap, infinities should give 0, and stepping a real should keep its fraction.

RealToInt today returns 0 only for NaN. Anything at or beyond ±2^31, infinities included, saturates to INT32_MAX or INT32_MIN. Yet WrapAdd, WrapMul and WrapNeg all wrap, so a big real gives a different integer than the same sum done in integers. INC and DEC go through Load(...).AsInt() and WrapAdd, so a real such as 1.5 becomes an integer 2 and loses its type. I'll truncate with std::trunc, keep the in-range case as a cast, and for anything bigger take fmod by 2^32, shift it non-negative and cast through uint32_t. This is fine because doubles that large are exact whole numbers. Non-finite values give 0, and the header comment has to say so.

For INC and DEC I'll add a header helper Step that keeps the Value's kind. A real gets f + by and an integer gets WrapAdd. The interpreter's kIncDec case then calls Step. Tests should pin 2^32+5 → 5, -2^31-1 → INT32_MAX, ±inf → 0, INC on 1.5 → 2.5, and INC at INT32_MAX wrapping. Callers that relied on clamping, display coordinates for example, probably need a look.